Every incremental recalculation of a sheet rebuilds the evaluation layout from nothing, even when an edit leaves the set of cell keys unchanged. Edits that only change values or formulas should reuse the previous layout, so that small edits on large sheets stay cheap.

Today `recalculate_all` builds an `EvalContext` from `inputs_`, evaluates, and keeps only `values_` and `met_cycle_`. `apply` also creates a fresh `EvalContext` from `inputs_`, the entries and the stale indices. Whatever layout that context works out is then thrown away. When `keys_changed` is false, the cells sit at the same positions, so the layout from the last run still describes them. The idea is to keep it in a `layout_` member. It is taken from the context with an rvalue `release_layout()` after each full run, and after each incremental run that ends without a cycle. It is handed to the next `EvalContext` through a new optional constructor argument. `EvalContext` will need that constructor and `release_layout`, and `layout_` needs a declaration in the header.

I clear the cached layout when keys change and move it out with `std::exchange`, so a stale layout can never survive. On a cycle, the fallback to `recalculate_all` sets `layout_` again itself. A test should run a value-only edit, an edit that adds or removes a cell, and a cycle fallback, each followed by another edit, and compare every result with a full recalculation.